The script engine's date function, sys_date, fails to build for Windows because it calls the POSIX thread-safe time conversions gmtime_r and localtime_r. We need it to compile and return the same broken-down local or UTC date on Windows, as part of the Windows port.

Right now sys_date reads an optional format argument. It fills a std::tm through gmtime_r when format is 'u' and through localtime_r otherwise. It treats a null return as failure and throws "crt api failure". The Windows C runtime has no _r forms. It has gmtime_s and localtime_s, which take the destination first and the time second, and which return an error code with zero meaning success instead of returning a pointer. The plain gmtime and localtime calls would build everywhere, but they return a shared static buffer, so I'd give up thread safety just to avoid a conditional.

So I'll guard the call with _WIN32 and call the _s pair with swapped arguments, comparing the result to zero. The ok flag and the error path then stay exactly as they are on both platforms. The change is small but easy to get wrong, so a comment on the reversed argument order is worth adding. A test should check that the 'u' and local variants fill the table's fields, sec and the rest, the same way on Windows as on POSIX. The script tests that run under Wine probably already exercise this.